The signal graphs offer no way to read exact values or look closely at part of a trace. Operators want the graph to report the point under the mouse so the panel can show a cursor readout, alongside zooming and panning, so that individual frames can be inspected.

In WireControl, each control kind gets its own hookup. Tables get PrepareTable, but graphs fall through to the default branch and send nothing to the panel callback. The XYGraph widget is gaining mouse tracking and a cursorMoved signal that carries data coordinates as doubles. The panel callback, CBF_PanelGraphGraph, is to receive an EVENT_GRAPH_CURSOR event and use eventData1 to show the readout. So I add a graph case that connects cursorMoved to SendCtrlEvent, using the handle h and the control id. I keep the qobject_cast check so that a control of another class does nothing.

The event data are ints, so I round with std::lround. Before rounding, I clamp to ±1e9, because a wild or non-finite coordinate would otherwise overflow the int. That means NaN needs a look, since clamp passes it through. A test should hover over a graph and check that the callback gets EVENT_GRAPH_CURSOR with the rounded coordinates.